When saving a study fails because the database is locked by another user or cannot be written (read-only file, or no write permission), the warning shows only a raw error. Users should be told why the save failed and that nothing was written.

Today ErrorDeSql maps the SQLite codes "5" and "6", and PostgreSQL 55P03 and 40P01, to kErrRegistroBloqueado. It does this by exact string comparison. SQLite can report extended result codes, where the primary code sits in the low byte, so a busy or locked error with an extended code probably slips through to the generic numeroPorOmision. Read-only failures are not recognised at all: SQLite 8 and PostgreSQL 25006 and 42501 all end up generic.

I'll parse the code as an integer and mask with 0xff to get the primary code. I only treat it as a SQLite number when it parses and is shorter than five characters, so a five-character PostgreSQL code that happens to be all digits, like 25006, is never masked by mistake. Then I add a kErrSoloLectura mapping for SQLite 8 and for 25006 and 42501. As before, both the lock and read-only paths return the text without the context prefix.

The save box then has to explain both cases. A test should use a second connection holding BEGIN IMMEDIATE (busy), and then a QSQLITE_OPEN_READONLY connection, and check the error number and that nothing was written.